The Pay-To editor keeps its state in button captions, but "Add", "Save", "Update", "Edit" and "Cancel" are typed out wherever the code sets or checks them, and the layout table spells them again on its own. Column positions in the contact list are bare numbers such as 2 and 15. Delete and save find a record by building a filter string around the list text. Any drift between these copies breaks mode detection without any error. I want one definition for each caption and each column, shared by the layout and the editor. Record lookup should match the ID value exactly, without building filter text.

Right now the editor uses cmdAdd's caption as its mode. SetEditMode writes "Save" or "Update" into cmdAdd and "Cancel" into cmdEdit, and it puts "Add" and "Edit" back when browsing. cmdAdd_Click, cmdEdit_Click, DiscardPrimaryChanges and disableCommandsWithoutSelection each test for those words with inMode and a literal. The layout table holds its own design-time copies of "Add", "Edit" and "Delete". If any one of these spellings changes, inMode stops matching. The editor then falls into the wrong branch, and nothing reports a problem.

The list columns have the same problem. The sort key is set to 2 and the primary mark is written to subitem 15. Other handlers read the same positions as 2, 15 and 0. The code only ties these numbers to their meaning through habit. The primary mark is also stored as the text "-1" or "0" in several places.

The fix is to give the layout one set of named captions and have both the layout items and the editor refer to them. cmdAdd, cmdEdit and cmdDelete in the layout table point at the named captions. The editor compares modes and sets captions through the same names. setCaption takes a std::string, so I wrap each string_view where I pass it. inMode already receives string literals; I still need to check that it accepts a string_view without making a copy or changing behaviour. I give the columns names as well, and I keep the sort key as its own name instead of reusing the serial column index. The value is 2 in both places today, but a sort key and a column index may not count from the same base. Defining them separately avoids treating them as the same quantity. I could have put a mode enum beside the captions. But the caption is already the mode, and keeping two things in step is exactly the drift I am trying to remove.

For the lookup, cmdDelete_Click and SaveEntry move to the first record and call find with "VendorPayToID = '…'" built from the list text. An ID containing an apostrophe would produce a malformed expression. This approach also keeps query syntax inside the editor. I want to look the ID up by field and value with findFirst and move to the result. When nothing matches, I move to recordCount(), so eof() still reports the miss and the existing early return still applies. I need to confirm that moveTo at recordCount() actually leaves the table at eof; if it does not, this path would delete the wrong row.

Other code has to move together with this change. ValidateEntry, ChkDefault_Click, setPrimaryMark, FillContactList, lstContacts_Click and panelValue use the same literals, columns and yes/no text, so they switch to the shared names at the same time. The layout items are also a good place to record which label captions each input and which inputs are required. The validation message can then name a field through its label, without keeping a separate caption list.

Tests should cover the full cycle of captions: Add, then Save or Update with Cancel, then back to Add and Edit. They should check that each handler takes the right branch in each mode. Delete and update should find an entry whose ID contains an apostrophe. A missing ID should leave the table unchanged. Primary marks written and restored should use the same yes/no text that ValidateEntry checks for.